When an export document (quotation, order or shipping) carries a customer code that is one customer's code (id) and also another customer's key (intno), posting currently goes ahead. It files the history under the customer whose key matches, even though the header's recalculation resolved the code to a different customer. Such a code names no single customer. Posting should be refused with the usual "查无此客户号" message for that document kind, and nothing should be written, so that history is never attributed to the wrong customer.

Today postExportDoc runs recalcExportDoc first and returns Refused when the recalc refuses. It then checks customerKeyExists on boxes.customerId and uses that value as the customer key for posting. The recalc looks up the customer by code (the id column) and writes that customer's intno into the header. In the two-customer case, code "000002" belongs to a customer whose key is "000003", while a different customer has the key "000002". The recalc puts 000003 in the header, but posting passes the key check and files everything under 000002. The two steps disagree about who the customer is.

The fix is to have the recalc report which key its lookup found, as a new customerKey on ExportRecalcResult. It gets cleared at the start and set from intno when the id matches. Posting then refuses when that key is non-empty and differs from boxes.customerId. I keep the empty case allowed on purpose, because the existing comment says the lookup by code may find nobody. Then the header holds no key or an earlier customer's, and the key check alone decides, as it does now. A stricter rule that demands the lookup succeed would break those existing history cases. Re-querying the customer table inside posting would duplicate the recalc's lookup, so I reuse its result instead. The refusal text stays the existing one per kind: "不能保存" for quotations and "不能过帐" otherwise.

The test inserts the conflicting customer and runs the recalc. It checks that the header's customerintno is 000003. Then it posts and expects Refused with the exact message for each of the three kinds. A snapshot taken before and after shows nothing changed.